The fuzz harness for CommandFileReader has grown long and hard to follow. It reads the file once, then checks the encoding, the lines, each line's length and its CR or LF bytes in separate passes. It prints hex dumps in several places and compares later reads against the first read rather than against what the file should give. I want a shorter harness that states once what a correct reading of the file is and holds every way of reading to it. It should keep every property checked today and use the same shared fuzz helpers as the other fuzzers.

Today `readAll` drives the reader until End. It stops with a failure if the number of calls reaches `2 * inputSize + 16`, rejects Error, and requires an empty line with Pending. It collects `ReadLine` structs of bytes and a truncated flag. The test body reads a QBuffer, then checks the encoding against the UTF-8 mark. It compares the lines against `splitLines` of the text, each cut with `left(limit)` and flagged when longer than the limit, dumping the file in hex on a mismatch. It then loops again to check each line's length, CR and LF bytes, and cut length, and to check the decoded text. Last, it reads the buffer again and a TrickleDevice, comparing both to the first reading.

Most of that is one fact said several ways. If the reader's output equals the expected lines exactly, the separate length and cut-length checks are already covered. Whether the same holds for the CR and LF check depends on `splitLines` dropping line ends. The old equality check leaned on that too, but I still want to look at `splitLines` to be sure. So I build an expected `Reading` up front, with the encoding from the mark and the lines from `splitLines` of the text after any mark, each cut at the limit with its cut flag. The plain read, the reread after `seek(0)` and the trickled read are each compared to that one value. Comparing the trickled read to the expected value, not to the first read, gives the same result once the first check passes, and the message says what is wrong directly. The `ReadLine` struct is replaced by a `std::pair` of bytes and flag, since its only job was a defaulted `==`. A local alias `Reader` shortens the many `CommandFileReader::` qualifiers.

In `readAll` I fold the Pending branch into one check: the status is Line or the line is empty. Only Line appends. Since End breaks and Error fails just before, this behaves the same as the old `continue`. The call bound stays `2 * bytes + 16`, and the final check that `next` keeps returning End with an empty line stays.

The text checks move to a loop over the expected lines, after the three reads have matched them, so they see the same bytes as before. For each line, the text is no longer than its bytes, holds no CR or LF, and decodes the same a second time. When it has no U+FFFD, it stands for the line. For UTF-8 it re-encodes to the same bytes, a U+FEFF at a line's start included. For CP932 it encodes back and decodes to the same text, since some characters have two codes. I put both encoders behind one `std::optional<QByteArray>` so the branch is a single check.

I drop the hex dumps. The fuzzer keeps the failing input as a file anyway, so the messages only need to say which property broke. The cost is that a failure no longer prints the input or the offending line in place. The header moves to the shared fuzz header with `fuzz::` qualifiers. The records fuzzer gets the same header change and a similar tightening of its checks, and any other fuzzers on the old headers probably need the same move.

To test, the harness should still build and run cleanly over its corpus. I want to confirm it still fails on a reader that mislabels the encoding, misreports the cut flag, keeps a byte past the limit, hands back bytes with Pending, or reads differently when bytes arrive a few at a time.